The emulator's preview and the page that reads the part files each build a frame timeline from the same ticks and T-states, but through two separate copies of that code with two separate frame types. Both should share one timeline builder so they cannot drift apart.

Right now StoredTimeline takes a whole StoredVideo and turns each StoredVideoFrame's ticks and tStates into FrameLength entries. PreviewVideo::timeline does the same loop again over ShownFrame, which is its own struct holding a screen, ticks and tStates. The two paths are supposed to agree to within a millisecond at every frame, yet nothing in the code makes them agree. I want ShownFrame to become an alias of StoredVideoFrame, because the emulator's frames are exactly what the part files store. Then one function can take a vector of StoredVideoFrame and a ticks-per-second value. It should not take a StoredVideo, since PreviewVideo gets its rate from ticksPerSecond() and has no StoredVideo to pass.

Other code needs updating too. The header comment should cover both uses, and the header that defines ShownFrame has to include stored_frames.h. The web preview and both tests that call StoredTimeline have to move to the new signature. I also need to check that StoredVideoFrame really carries a screen field compatible with the old ShownFrame, since Playback and other code probably read it. The existing tests comparing page and emulated startMs frame by frame, plus frameCount equality, should keep pinning the two paths to each other.